Moving files to the Trash links directly against GIO, so the program depends on GIO and its calls being there. Where GIO cannot be opened or lacks the Trash's calls, trashing should fail with a clear reason naming the library, and nothing should be moved.

Today moveToTrash includes gio/gio.h and calls g_vfs_get_file_for_path, g_file_trash, g_object_unref and G_IO_ERROR directly, so GIO is a hard link-time dependency. I want it opened at run time instead, at the first trash call. The header gets a forward declaration of the library wrapper and a second overload that takes the library explicitly. The existing single-argument moveToTrash keeps its signature and just forwards to GioLibrary::shared(), so current callers need no change. The explicit overload is what lets a test hand in a library that is broken in a known way.

If the library is not usable, the outcome stays at its default status (the test expects Failed) and carries gio.error() as its reason. It returns before the stat and before any GIO call, so nothing is moved. Since G_IO_ERROR is itself a function call, errnoOf now takes the quark fetched through the loaded api, and the NOT_SUPPORTED check matches against that same quark. The test should pin down two failure cases: a library name that does not exist, and libglib, which loads but lacks the Trash's calls. For each, the status is Failed, the reason starts with "The Trash cannot be used: " and names the library, the file is untouched, and no Trash files folder is created. It should also check that the shared library really is usable.